When a report fails to print because the default printer does not start, the operator is asked whether to open the print dialog and pick another printer or a PDF file. If that second attempt also fails, the operator gets only a plain message and the print ends. A job that the print system refuses outright, such as a queue that takes no jobs, is not handled this way at all and reaches the caller as an error. When the chosen page range holds none of the report's pages, the operator is told nothing. Each failure should be told in Persian with the printer and the reason named. The operator should be offered the print dialog again after every failure, for as long as they want to try. An empty page range should be reported along with the report's page count. The wording should sit with the other numbered messages so it is shown and maintained the same way.

Today printReport builds a PrinterOutput and catches only PrinterCannotStart. It logs the exception through AddException and asks, through MB->MessageBox, a question built by joining cannotStartText (which already begins with "چاپ انجام نشد:") to a hard-coded question. On a Yes it makes one more PrinterOutput with the dialog forced. If that one fails to start too, it calls MB->ShowMessage and gives up. The fallback therefore has a single retry. The two catch blocks are duplicated, and the second path even calls MB without checking it for null.

The printer layer now seems to raise two more conditions I need to handle. PrintJobRefused carries a printer name and a reason, and NoPageChosen carries the report's page count. A refusal is the same kind of failure as a printer that will not start: the operator should be told which printer it was and why, then be offered the dialog. A page range with none of the report's pages is different. Nothing is wrong with the printer, so the operator gets a plain message with the page count, nothing prints, and no dialog is offered.

I'll pull the attempt into a helper, printOn. It calls output.print, logs either printer failure, and returns the operator's reason through a std::optional<QString>. It reports NoPageChosen itself and returns false. printReport can then loop: while a failure is pending, it asks the question with that reason. A No, or no MB at all, returns false. A Yes builds a fresh PrinterOutput(false, true, parent) and tries again. The loop replaces the fixed second attempt, removes the duplicated catch, and puts the null check on MB in one place. I copy the reason out and reset the optional before asking, so that a success, or a NoPageChosen, on the retry ends the loop cleanly.

The texts move into a numbered catalogue, like the shared and client ones, and are shown through TMB::showEntry with the caller's text filled in. Entry 1 is a question with the "چاپ انجام نشد: " prefix, the reason, and the dialog question. Entry 2 is a message that wraps the page count. Because the prefix now lives in the catalogue, cannotStartText returns only the reason, and the new refusedText formats the printer name and reason the same way. A small tell wrapper returns true only for a Yes. printCatalogueEntry is exposed through the header, likely so tests and other code can look the entries up by PrintMessage, and it returns null for a number with no row. The header comment on printReport needs updating to describe the repeated offer, refused jobs and empty page ranges.

Some edge cases need care. A missing MB still just returns false, as it did before. If the operator cancels the dialog on a retry, print presumably returns false with no failure, so the loop exits and returns false. The g_output test switch bypasses all of this, as it did before.

Tests should pin these behaviours. A closed queue gives a refusal that names the printer, and a Yes opens the dialog, where the file printer can be chosen. Two failures in a row each get asked again. A No stops with false and nothing printed. A page range outside the report shows the page-count message, prints nothing, and offers no dialog. The catalogue entries should come back for both PrintMessage values.